The workbook export code does its own low-level handling when it locks a fresh export folder and when it later clears out finished ones. It opens the folder's lock file without following links, tries the lock, and turns `errno` into text through Qt's private helper. The project now has a shared place for this kind of work on files outside its control. The export code should use it, so that lock errors read the same way everywhere and left-over folders are judged with the same rules. Behaviour should stay otherwise unchanged.

Right now `excelExportFolder` reports a failed `lockFolder` call by passing `errno` through `qt_error_string`. `removeFinishedExportFolders` does several steps by hand for each candidate folder. It checks with `lstat` that the folder is a real directory owned by the current user. It opens the lock file with `openNoFollow` and `O_RDWR`, then calls `lockNow`. Only if the lock succeeds does it list the entries and remove the folder recursively, and then only when every entry passes `writtenByExport`. In every case where the open succeeded, it closes the descriptor afterwards.

The open-then-lock sequence is exactly what the shared outside-files code offers as one step: take a file nobody else claims. So I fold the open and the lock into `outsidefiles::takeUnclaimedFile`, built on `outsidefiles::nativeName` of the lock path, and treat a negative result as "leave it alone". This merges the two existing skip reasons, a missing lock file and a held lock, into one early `continue`, so I rewrite the comment to cover both. Using the shared helper rather than keeping `openNoFollow`/`lockNow` locally means any fix to how outside files are opened lands here too. The error text moves to `outsidefiles::systemErrorText` for the same reason, and that file's header needs including.

I still need to check that `takeUnclaimedFile` keeps the no-follow open and returns the descriptor still locked. The folder must stay locked while the entries are listed and removed, until the existing `::close`. It is also worth checking whether `openNoFollow` and `lockNow` still have other callers in this file. Tests should pin down four cases. A folder whose lock is held survives. A folder with no lock file survives. A folder holding a file that is not an export file survives. An unlocked folder holding only export files is removed.